When the general parameters dialog is cancelled, the document window acts as though nothing changed. Labels confirmed in the label dialog inside it have already been written to the document's data, though. The document should be marked modified in that case, while the styles and mapping stay unchanged. Otherwise the label edits could be lost without a save prompt.

Today TDocForm::EditGeneralParameters copies the styles and the mapping list, calls Dialogs->EditGeneralParameters and returns at once if that returns false. Only when the call returns true does it apply the styles and mapping, call MarkModified and refresh the current page. The dialog gets the live Databuffer, though, and the label dialog nested in it writes straight into Databuffer->LabelTable. A cancel after confirming labels therefore leaves changed data in a document that is not marked modified.

I'll take a snapshot of LabelTable.Items() before the call, using an empty vector when there is no Databuffer. After the call I compare the items against it. I return early only if the dialog was cancelled and the labels are the same. Styles and mapping are applied only on a true result, and MarkModified and the redraw run in either case. Comparing snapshots keeps the dialog interface as it is. A test should cover a cancel with no label change (document not modified) and a cancel after adding a label (document modified, label kept, styles unchanged).